The screenshot capture run saves the thirteenth-salary window (fDecimoTerceiroNew) only as it first opens, which leaves the page for the second instalment and its figures out of the pictures. The documentation needs a picture of that page as it looks in real use, with the figures filled in: first the advance, dated 30/11/2011 and saved, and then the second instalment, dated 20/12/2011. The new picture must be named fDecimoTerceiroNew-parcela2.png. A run that fails to produce it must be reported as a failure, the same way as any other missing picture.

At present, CaptureTaskWindows triggers task 'J' and registers the fDecimoTerceiroNew dialog with the generic picture(...) callback. That callback only saves the window in the state it opens in. The closing loop checks capturer.Saved() against a fixed list of names and counts any missing one in failures_. The test in the other file checks a matching list of PNG files. The second instalment's page shows its figures only after a first-instalment date has been entered and saved, so the generic callback cannot reach that state.

My plan is to replace the generic callback for this window with a custom lambda. It first saves the plain picture under the old name. Then it finds the QTabWidget named pcPaginas and moves to tab 1. It types "30/11/2011" into edDataParc1 and clicks bSalvar through the existing Click helper. After that it moves to tab 2, types "20/12/2011" into edDataParc2, and saves the result as fDecimoTerceiroNew-parcela2. The date fields are probably composite widgets, so I look for the QLineEdit inside each one. I set the text on that edit and emit editingFinished, so that the form's own validation and recalculation run just as they would for a user. Setting some value directly on the model would skip that logic and could give a misleading picture. This needs the QLineEdit and QTabWidget includes.

On edge cases: if pcPaginas is not found, the lambda returns after the first save. If a date field has no line edit, typeDate does nothing and the run carries on. In the first case the second picture goes missing without a crash, and in the second it is still saved, only without the typed date. That is why I add "fDecimoTerceiroNew-parcela2" to the list of required names, so its absence is counted as a failure. The test's expected list needs the same name, so the test confirms the file exists and loads as an image. Whether the tab indices 1 and 2 really are the first and second instalment pages still needs a check against the dialog's layout.